Reversing an older BTS relocation has to refuse while a later relocation of the same BTS still stands. Today a later relocation can escape that check when it keeps the room, leaves every BTS and room column as it was, and only deletes the cells and antennas entered since the older move. The older reversal should then refuse with the usual "reverse the later one first" message and change nothing. Once the later move is reversed, the older one should go through and restore everything. Otherwise reversals applied out of order can lose or mix up data.

The rule for reversals is that an older relocation waits until every later relocation touching the same BTS is reversed. The refusal is `Reversal::LaterFirst`, filled with the later relocation's number. My guess is that the check that finds a "later" relocation looks only at what a relocation did to the BTS row and the two rooms. A relocation that rewrote the remark with the value it already had, moved to the room it was already in, and otherwise only deleted cells and antennas would then look like a no-op. The older reversal would go ahead underneath it. I still need to read the lookup to confirm this. The fix should make deleted cells and antennas count as part of what a relocation did to that BTS, so such a relocation still blocks the older reversal. I don't want to drop no-op column writes from the history instead, because the cell and antenna deletions are real changes that must be undone in order.

The test builds exactly this case in the ReversalTest fixture. First it relocates BTS 101 to 三号机房. Then it inserts a cell on bts 101 and an antenna with ci 3029. It sets GBtsDispatchModify to 'remark' and clears GBtsDispatchRemove, then relocates to the same room again. That later move must get number 00000000000000000002 and must leave zero cells for bts 101 and zero antennas for ci 3029.

Then the test pins down the ordering. Reversing the first move returns LaterFirst with the later number and leaves the tables identical. Reversing the later move returns 00000000000000000003 and brings back the tables as they were after the cell and antenna were entered. Reversing the first move after that returns 00000000000000000004 and brings back the original tables. Comparing whole-table snapshots also confirms that the refusal changes nothing.